When a picture joint hits its size limit, it ends up half-changed. Adding a batch that overflows throws, but what the joint then holds and draws is unclear. A missing file in the middle of a batch can leave the earlier pictures added but not laid out. Changing the arrangement, border width or canvas size to something too large can also leave the joint half-changed. I want every refused operation to leave the joint exactly as it was. For batches, the pictures before the failing one should stay, correctly placed and drawn. Tests should pin this down.

Today Append builds the JointImage and, for the first picture, takes the common width and height from its source. It scales the image to the common size, pushes it, selects it and places everything, with no check on the total size first. AddImages simply loops over Append and calls Layout once at the end. So if any Append throws, whether from an unreadable file or from the size limit, Layout is skipped. The pictures already pushed sit in the list, but the joined bitmap and canvas do not reflect them. SetArrangement flips m_arrangement and rescales every image before anything checks whether the result fits. The existing limit test only asserts that CanvasWidth stays at or below kMaxJointSide after the throw, which says nothing about which pictures remain.

The root problem is that the limit is checked after the state is already mutated, or not in a place the caller can rely on. I want each operation to compute the joined size it would produce and refuse before touching anything. To do that I split the scaling into ScaleAlong and add SizeAlong, which gives an image's size at a given common height or width without scaling it. Sizes and SizesAlong then build the candidate list. Append computes the prospective common size, appends the new picture's prospective size to the current sizes and passes them to JoinedSize, which presumably throws std::length_error when the result is too large. Only after that does it scale, commit the common size and push. SetArrangement does the same check and restores the old arrangement if it throws.

Rolling back after mutating would be the other option the code suggests, but rescaling is lossy and touches every image. Checking first is simpler and cannot leave the images rescaled to a size that was then refused. For batches I do not want all-or-nothing. The pictures before the failing one are genuinely added and selected, so AddImages catches, runs Layout so they are drawn, and rethrows.

Edge cases matter. The first picture in an empty joint has no common size yet, so the check uses its own source size. SetArrangement on an empty joint only flips the flag. A picture that fits alone but not stacked with others must be refused at the canvas-size setters as well. SetBorderWidth, SetCanvasWidth and SetCanvasHeight need the same check-before-commit treatment, and I still need to look at how each of them recomputes the common size.

The tests should pin exact outcomes, not just an upper bound. Adding twenty wide pictures must keep nineteen, with the canvas at the width the comment gives (40 + 18 × 1800 plus 20 borders) and the last image's right edge in place. A further single AddImage must be refused without changing the count or the selection. A horizontal band plus thin picture must refuse the vertical arrangement and keep the same bitmap, and a border of 100 must be refused once eighteen bands are present. Painting the border black then proves the layout really stayed put.

For the unreadable file, a batch with a missing name in the middle must leave two pictures laid out, with the canvas height covering both and the second picture's red actually drawn. Finally, three landscapes must refuse a canvas width of 20000 and a height of 40000, keeping width 800, the third image's area and the joined bitmap unchanged.